On the note page, the ADDRESS BOOK button should let the user pick the people a note is about, and today there is no dependable way to do that. Pressing it should open a picker that lists the address book's people. Confirming with nobody selected should show message 5236 and keep the picker open. Confirming with some people selected should close it, make exactly those people the note's people, and have the note's people field name them. This should be covered by a screen test and recorded in the address book's screen pictures, because notes tied to people depend on it.

The address book screen tests already create individuals, open the month calendar and drive modal dialogs through useModal and click. The note page has an ADDRESS BOOK control (ids::note::kAddressBook), but nothing yet pins down what it opens or how a choice there reaches the note. The need is a picker dialog built from the shared context, the parent and the note being edited. It should expose its person list box so a test can click rows. Its OK should refuse an empty choice with message 5236 and otherwise write the chosen people into the note's working copy. The note dialog then has to refresh its people edit. The dialog itself, the wiring of kAddressBook and the message probably live in other files that I still need to check.

I want the test to go through the real controls and not call a setter. It opens the note from the month page's kAddNote, clicks kAddressBook, and clicks kOk with nothing selected, expecting the picker to stay visible. It then clicks rows 0 and 2 with the mouse on the list's viewport and presses OK again, expecting the picker to close. Real mouse clicks also check that the list allows more than one selection, since a single-selection list would keep only the last row. Afterwards the note's workingCopy().people must hold exactly two people. The kPeople edit must contain "Ann" and "Cleo" and must not contain "Bob". That checks that the middle row was left out and that the field shows names, not ids. It assumes the list is ordered by name, which I should confirm.

Edge cases are the empty OK and an untouched middle row. The test also checks that message 5236 is shown exactly once, which rules out a second warning on the valid OK. The note is rejected at the end so nothing is saved. Separately, the picture test grabs the picker, with one person already on the note, at both display sizes.